Cell values written as text can come out under the C/POSIX locale, which is common on servers and in CI. In that locale, dates written from cells should read as plain ISO text, like "2026-06-30 08:05:00", and numbers should use a dot, like "12.5". Every date written this way should also parse back to the same value, in every supported locale. That includes locales whose formats spell out month names, such as English (United Kingdom). Anything that cannot round-trip silently corrupts imported data.

The tests for cellToText, formatDateTime and parseDateTime currently cover only three locales: Chinese/China, English/US and German/Germany. The round-trip test formats every combination of a few days and times and expects parseDateTime to recover them. The C locale is never exercised, and neither is any locale whose default date format uses month names. So the tests would not catch a date that formatDateTime writes but parseDateTime cannot read back. That could happen with a spelled-out month or with an unusual POSIX pattern. I still need to check how formatDateTime picks its pattern under QLocale::C. If it follows the locale's short format, the output may not be ISO, and the formatting code probably needs a special case for C.

I'll add a kPosix constant and a focused test that pins the exact text: a date-time of 2026-06-30 08:05 formats as "2026-06-30 08:05:00", and 12.5 as "12.5". I'll also add kPosix and an English/UK locale to the round-trip loop. That covers the two risky cases without listing every locale. The existing days and times already include midnight, 23:59:59 and a leap day, so the new locales get those edge cases too.